`export NAME --seed CODE` refuses any sheet code of a single-format sheet and says export does not read sheet codes yet. A teacher who printed a coded sheet cannot export the same problems as quiz questions from its code. Export should follow a sheet code the way print does. The code's problem choices apply whatever KALVOR2.INI says. Options that contradict the code are refused. A format edited since the code was printed is refused. Codes of missing-number sheets and of reviews are refused with a clear message. The exported questions then match the printed sheet.

Right now `ExportFormat` passes straight to `ExportReview` when names are given. Otherwise, if `options.sheetCode` is set, it always throws a `UsageError`. For a review code the message says to give the formats in order. For any other sheet code it says export does not read it yet. The options keep only the parsed `SheetCode`, not the `JobSeed` as a whole. Print's option parsing already keeps `jobSeed`, so export should do the same. The code text can then come from `jobSeed.code`, and `CodeContradiction` can take the whole seed. I will replace `sheetCode` in `ExportOptions` with `jobSeed`, and the seed callback in `ExportUsage` will move the seed into it. `PrintFormat` and the review paths move off `sheetCode` too.

For a single-format code, the code has to settle the choices. The question is what the export can honour. The checks go in this order. First, any choice option the user gave must agree with the code. I build a `GivenSheetSettings` with only `choices` filled from `options.choices`, since export takes no form or mixed options, and ask `CodeContradiction`. A contradiction is reported on err with the usage status. A review code still throws the old review message. A code whose settings have `missingNumber` set is refused, because export writes no missing-number questions. Second, once the saved format is found and validated, I compare `FormatCheck(format)` with the code's `formatCheck`. If they differ, the format was edited since printing. That returns `kCannotDraw` with a message saying the code cannot draw its sheet again.

Then the choices are the code's `settings.choices` when there is a code. Otherwise they come, as before, from `WithOverrides` over the KALVOR2.INI choices. I still read the job settings in both cases, so a broken INI fails as it does today. Keeping the existing `ChoicesConflict` check after this costs nothing. The seed used for drawing is probably already `options.seed`, filled from the code by the seed option. That is why a plain seed with the same choices should give identical output.

`ExportReview` also has to stop using `sheetCode`. It should apply the same `CodeContradiction` check before it goes on. `PrintReview` gains the same check, with its full given settings.

A test should print a coded sheet with like denominators and proper fractions. It should then change the INI choices to something else and export with the code. The output must equal an export with the code's draw seed and the same explicit choices. `--improper` or `--denominators any` alongside the code must exit with status 2, name the contradiction and write nothing to out. After the format's down count is edited, export by code must exit 4 with the "has changed since the code" message. A code printed with `--form missing` must be refused with status 2 and the missing-number message.